When adding text to a private file fails partway (the write is refused, or the writer throws), the file is meant to go back to exactly what it held before. Today, if the system also refuses to cut the file back, the failure goes unnoticed. Half a line stays at the end, and the next text added runs straight into it. The file should end as it was before the failed attempt. If that truly cannot be done, the user should be told that the file keeps part of a text. The seek that finds the file's end should also be testable under injected faults.

AppendToPrivateFile opens the file for appending, unbuffered, and takes the end offset Before with std::fseek and std::ftell. If the Write callback throws or returns false, it calls Platform::TruncateFile(File, Before) and ignores the result. When ftruncate fails, whatever part of the text reached the disk stays there, and nothing reports it. The next append then joins a broken fragment, which corrupts the line-based content that readers of these files expect.

I want a fallback for when truncation is refused. It reopens Path for reading and copies its first Before bytes through TSafeFileWriter, committing with mode 0600 so the file stays private. The fresh copy then takes the file's place. I prefer this to adding a newline after the fragment. A newline would still leave a half-written entry for readers to meet, while the copy restores the exact earlier content. The copy loop stops when fread returns nothing, because a Count of 0 ends it as a failure, and it never reads past Size. Afterwards I restore the errno from the failed truncate, so the cause that gets reported is the original one. The stream still open on the old file is simply closed afterwards. Whether another client could append between the failed cut and the replacement depends on the locking around the callers, and that still needs a look.

On the plain failure path, if both the cut and the copy fail, I print to stderr that the file keeps part of a text that could not be added. On the exception path I attempt the cut and its fallback copy without any message, and rethrow. When the file did not exist before, Before is 0, so the copy is an empty file, and RemoveEmptyFile still removes it as it does now.

To let the fault seam reach the end-seek, I switch fseek and ftell to Platform::SeekStream and Platform::TellStream. A test should plan a truncate fault together with a failing write and check that the file's bytes equal what they were before. It should also make the fallback fail and check for the message. Finally, it should plan an fseek fault and check that the Before < 0 path reports the failure.